In the kanji courses the program generates, some characters end up posed by exactly the same question. 暑 and 温, for example, are both asked as "chaud", and "bureau" and "Bureau" count as the same question too. A learner cannot tell which kanji is expected. Within a course, each such question needs to be made distinguishable by adding another of the kanji's own meanings in parentheses, such as "chaud (torride)". That meaning should no longer be repeated in the comment.

The comment also needs two more changes. The other meanings should come right after the stroke count. The comment should say when the meanings are English. There should also be a way to list the questions that are still shared, so the shipped courses can be checked.

Today `courseRow` builds each row on its own. It takes the French meanings, or the English ones when there are no French ones, cleans them and drops duplicates. It poses the first meaning, cut to fit the box, using only the part before "=" unless that part is empty. If the posed text equals the first meaning, that meaning is removed from the rest. The comment lists the stroke count, then On, Kun, and finally "Aussi :". Because each row is built without seeing the others, nothing can notice that two kanji in a course share a question. Telling them apart has to happen at the level of the whole course.

So I'll split the work into three steps. A per-kanji step produces the sound, the remaining meanings, and whether the meanings are English. A course step then adjusts the sounds. A final step builds the comments. `courseRows` takes the course as a list of kanji with stroke counts, and `courseRow` becomes the single-element case, so existing callers and tests keep working. I thought about reusing the "Aussi" list by simply marking duplicates. But the learner sees the question, not the comment, so the qualifier has to go into the sound.

For grouping I compare sounds case-folded, since "bureau" and "Bureau" are the same question to a reader. For each kanji in a group of two or more, I walk its other meanings in order and turn each into a qualifier. That means cutting at " (" and at "=". If the meaning starts with the sound plus a space, I drop that prefix and any little words that follow, so "bureau du gouvernement" becomes "gouvernement". I cut the qualifier so that "sound (qualifier)" fits the box. If even the first word doesn't fit, the cut ends in "…" where the original didn't, and I skip that meaning; this is the "monter (chevauchement)" case.

I also keep a set of every question already asked in the course, and skip a candidate that is already in it, so a new question can never collide with another. When the qualifier is the whole meaning, I remove it from the others so it isn't repeated under "Aussi :". A cut or shortened qualifier leaves the original meaning in the comment. A kanji with no usable meaning keeps the bare sound, which means duplicates can remain. That is why `sharedQuestions` exists. It groups rows by case-folded sound, keeps the first spelling, concatenates the kanji in order, and drops any group with fewer than two code points.

Edge cases to keep in mind. A qualifier that equals the sound after trimming is skipped. Since groups come from a hash, the order in which groups are processed is unspecified. That affects which candidates a group sees as already taken from other groups, though the order inside a group stays the course order. The English flag is set only when there are no French meanings but there are English ones, so a kanji with no meanings at all gets no note.

Besides this, the header needs `CourseKanji`, the new functions and the extra `CourseRow` fields (grade, jlpt, frequency), which are filled from the kanji. The existing `courseRow` tests need their expected comments reordered, and the English case gains "Sens en anglais.". New data-driven tests should pin down the following:
- the qualifier is taken from the other meanings and removed from the comment;
- the sound prefix and little words are stripped, and case is ignored;
- a meaning too long to fit is passed over;
- whatever `sharedQuestions` still reports afterwards.
The shipped-course tests can then check that generated courses have no shared questions left.